Sorting the attributes and rules of a rule file costs more than it should. Each list is ordered by building a hash map of group texts, then stable-sorting keys whose every comparison reaches back into the large entries, and finally moving every entry into a freshly allocated second array. For classes with many methods this wastes time and memory. The sort should run in place and compare compact keys, while keeping exactly today's order: NaN orders last, -0.0 equals 0.0, names compare by full text including non-ASCII characters, and ties keep method order.

Today sortEntries takes the owning unique_ptr, collects distinct group texts in an unordered_map, sorts them to assign ranks, and builds a SortKey holding only an entry pointer and the group rank. The stable_sort comparator then calls compareDouble on groupOrder and order through that pointer and ends with a wstring comparison of names. Afterwards it allocates a new array and moves each entry over. So every comparison touches two large entries in scattered memory, and a whole second array is allocated per list.

I want each key to carry everything the comparison needs, as integers where possible. For the doubles, I map each value to an unsigned 64-bit integer that orders like the double: NaN becomes the maximum value, so all NaNs are equal and last, as compareDouble gave. Zero is normalised first so -0.0 and 0.0 get the same bits. Then positives get the sign bit set and negatives are fully inverted. Group rank no longer needs a hash map. I copy all group views, sort them, drop duplicates with unique, and find each entry's rank with lower_bound. With few groups per file this is cheap and allocates one vector instead of a map.

Names are the costly part. I pack the first eight characters, one byte each, into a uint64_t. That only works where bytes order like the characters. Any character below 1 ends the prefix as 0, and any above 254 ends it as 255, with zeros after. So wherever two prefixes differ they order as the names do, and when they are equal I fall back to a full compare on a wstring_view stored in the key. The tricky case is two names whose first differing characters are both above 254. Plain truncation to the low byte would misorder them, but here both become 255 and the text decides. A short name pads with 0, which also sits at or below any real character, so "a" still sorts before "a" plus more.

For stability I drop stable_sort in favour of std::sort with the original index as the last tie-breaker, which gives the same order. Index and rank are 32-bit to keep the key small. A class has at most 65,535 methods, so that is enough. Then I apply the permutation in place: keys[i].index says where the entry for slot i is now. I follow each cycle, holding one entry aside, and mark visited slots by pointing them at themselves. Each entry moves once and no second array is needed.

Because the sort no longer replaces the array, sortEntries can take a plain EntryImpl pointer. The two calls in buildRuleFileInfo pass attributes.get() and rules.get(). I should check whether anything else calls sortEntries. The includes change too: cstdint, cstring for memcpy, and limits come in, and unordered_map goes.

The existing sort test already pins NaN ordering, groups and equal orders sorting by name. I add two rules sharing an order, one starting with U+0460 and one with U+03A9, listed so that method order and a low-byte comparison would both give the wrong result. The expected output must put the U+03A9 name first, which shows that characters past the prefix range fall back to the full text compare.